The AVX2 payload decoder does more work per 64-byte chunk than it needs to, and that cost is paid on every chunk of every payload. Classifying the multi-byte opcodes FD, FE and FF takes three separate full-width comparisons. Compacting points takes a popcount per 8-bit mask, even though the compress table entry for that mask is already being read. I want the decoder's hot loop to be cheaper. Its output must stay exactly the same for every input, including chunk edges, carried operand bytes and all four long opcodes.

Right now `compress_half` splits the 32-bit `points` mask into four bytes, m0 to m3. It finds each output offset (k1, k2, k3 and the returned total) by adding `std::popcount` of the previous byte. The same masks also index `compress_table.masks` for the positions shuffle and for `compress_words`, so each entry's cache line is already touched. I can store the kept count in the `Compress` entry while `CompressTable` builds it. The constructor already counts `kept` for each mask, so it only has to write that value into the entry once the bit loop ends. The popcount then becomes a byte load from a line that is read anyway. The struct is `alignas(64)` and holds 32 plus 16 bytes, so one more byte still fits in that footprint. Whether `popcount` compiles to a single instruction under the AVX2 target attributes probably varies. The table load removes that question.

The second cost is in `decode`. `LongBytes` gets three more `bytes_at_least` calls, against 0xFD, 0xFE and 0xFF, and each result is masked with `valid & ~carried`. But `longs` already holds the bytes at or above `first_long_opcode`, which is 0xFC, and it is already restricted to valid, uncarried bytes. Among FC to FF, only the two low bits differ. A byte is at least FD if bit 0 or bit 1 is set, at least FE if bit 1 is set, and equal to FF if both are set. I can shift each half left by 7 and by 6 and take `mask_of`, which gives the bit-0 and bit-1 masks with two shifts per half and no compares. Every derived mask is intersected with `longs`, so the valid and carried filtering carries through. A `static_assert` on `first_long_opcode == 0xFC` keeps the trick honest if that constant ever moves.

One edge case matters. `_mm256_slli_epi16` shifts 16-bit lanes, so bits from a lane's low byte spill into its high byte. They land only in the high byte's lower bits, though, never in bit 7. The top bit that the byte mask reads is always the intended bit of the byte itself. Bytes outside FC to FF can set those bits freely, and the `longs` intersection discards them.

Nearby, `walk_long_opcodes` is the rare path and becomes noinline, which probably leaves the vector loops their registers. `decode_payload` also gains a buffered path for payloads up to 64 KiB, and its tests move to the new length edges. Those changes are separate from this one, but they exercise the same kernels.

Tests should pin the opcode classification for each of FC, FD, FE and FF. That includes the case where the opcode sits in the high byte of a 16-bit lane, where an operand byte looks like an opcode, and where bytes are carried across a chunk. The table's stored count should equal `popcount` for all 256 masks, and the compacted output should match the oracle, including when every byte is a point.